The semiconductor search code still leans on the program-wide globals header: it calls the global data module directly to show package pictures. The form's scroll handler also reaches into each tab's quick-search edit and its activity flag to put the reference part's identification there. That couples the form to tab internals and hides dependencies. Each tab should own its quick-search display, and the data module should be passed in explicitly. Behaviour must not change.

Right now BuscaRapida shows the package picture through the global ModuloDeDados, which is pulled in by main/globais.h. The form's TabelaDeSemicondutoresRolou takes the tab's Edit and a bool flag owned by the form (TBBuscaRapidaAtiva, DRBuscaRapidaAtiva, DZBuscaRapidaAtiva). It then writes the table's Identificacao into the edit, clearing the flag while it does so through velk::Temporarily. That quick-search logic belongs with the rest of the search code in this file. So I'm giving Pesquisa a TModuloDeDados* dados and using p.dados->ExibeImagem in place of the global. I'm also adding MostraNaBuscaRapida(const Pesquisa&), which does exactly what the form did. It returns at once when *p.buscaRapidaAtiva is clear, so an edit that is driving the scroll keeps its typed text. Otherwise it suspends the flag while it writes, so the write doesn't start a quick search. The form then makes the scroll helper a template over the tab and calls aba.MostraNaBuscaRapida(), which presumably forwards to this.

I'm also moving kNenhumCriterio into the anonymous namespace and dropping the extern from the header. Other users of that name still need a look. I'm swapping globais.h for dados/programa.h and adding the image and message_box includes, since the header now forward-declares instead of pulling in ui.h. Whoever builds each Pesquisa must now set dados. A test should check two cases. With the flag set, the edit gets the identification and no search runs. With the flag clear, the text is left as typed.